The zox tests keep their shared helpers in a header that only the baseline-comparison tests include, while the report tests carry a private copy of the schema check. The baseline reader also opens and parses its file inline, so other code that needs to read a JSON file cannot reuse that logic. I want one support header that all zox tests share, including the schema check, and the file-reading and error reporting made reusable. All existing messages must stay exactly the same. The comparison tests should also be reformatted to the project's style.

Right now the comparison tests include ZoxCompareSupport.h and get zoxtest::writeErrorFile, zoxtest::schemaViolation, zoxtest::Run and the other helpers from it. The report tests are a different case. They define their own schemaViolation in an anonymous namespace. That copy loads zox-report.schema.json from VELK_SOURCE_DIR, parses it with RapidJSON's schema support and reports the first failing keyword and document pointer. So the same check lives in two places, and the header's name says it belongs to only one group of tests.

My plan is to make a single general zox test-support header and point both test files at it. The report tests drop their RapidJSON includes and private function and use zoxtest::schemaViolation. Renaming the header seems better than having the report tests include a "compare" header: the helpers are not specific to comparison. The compare-only header probably goes away, but I still need to check that no other test or build rule refers to it.

In production code, Baseline::read does everything itself. It opens the file with fopen, wraps it in a FileReadStream with a 64 KiB buffer and runs an iterative, UTF-8-validating Reader into the Collector. It then checks ferror and builds three kinds of message. Anything else that wants to stream a JSON file through a JsonPath-style handler would have to copy all of that. I will move it into a template next to JsonPath. The template returns a status: ok, unreadable, refused by the handler, or not well-formed. Each caller keeps its own wording. The alternative was to have the helper build the complete messages, but "is not a report of zox" belongs to the baseline, so the caller should add that part.

The edge cases are in the error wording. For "cannot open", I pass the name "the baseline '…'" into the helper, so the message is the same as before, and "cannot read" works the same way. For not-well-formed input, the helper returns "<RapidJSON reason> at byte N" and Baseline wraps it in the same "is damaged: not well-formed JSON (…)" text as before. One thing does change: the old code gave a non-empty collector.error priority over any parse result, but now a refusal is recognised by kParseErrorTermination. These agree only if the Collector always returns false when it records an error. I still need to check every path that sets an error in the Collector. A read error still wins over everything else, as it does now.

The rest of the work in the comparison test file is formatting. Long writeErrorFile calls, runZox argument chains, JSON literals in StatisticsFollowTheFilters, the expected-state table, the glob case table and the normalised-path pairs all go over or misalign with the column limit. I am wrapping them the way clang-format does, one element per line where the bin-packed form does not fit. None of this changes behaviour.

No new test is needed, because the existing ones already pin the behaviour. DamagedOrForeignBaselinesAreUsageErrors checks the damaged-JSON, truncated, trailing-garbage, foreign-tool and version messages, and a missing or unreadable baseline should still give "cannot open the baseline '…'". StatisticsFollowTheFilters and the report tests check that schemaViolation returns an empty string for valid reports. All of these should pass without changing any expected text.